Only whole operation payloads can be sealed today, and the op type decides which fields get sealed. A caller holding some other JSON object cannot seal just the top-level fields it chooses. Those fields should come back through the usual payload opening, and the rest should stay clear so SQL can still read them.

Right now `seal_payload` decides what to seal from the op type, and `seal_field` seals a single value with the provider. That works for operation payloads. It does not fit an object whose sensitive fields are known only to the caller, such as row data carried alongside triggers or memories. Adding fake op types to `seal_payload` would tie the field list to a table that doesn't own it. So I'll add a small sibling that takes the object and a span of field names. It seals each named field in the same payload-field form, so `open_payload` can open it with no change. The header also needs `<span>`.

Edge cases: with no encryption provider, or with a value that is not an object, the input comes back untouched. A named field that is missing is skipped. An error from `seal_field` propagates. Tests should check that sealed fields open back through `open_payload`, that unnamed fields stay byte-identical, and that the no-key, non-object and missing-field cases behave as described.